The checker helper's class-data archive is built by a single training run that writes the archive as the JVM exits. The helper should start quicker and get its first check compiled sooner, so build the archive from the recorded list of loaded classes, and tune the helper's compiler to the machine's cores.

Today makeIfMissing starts one QProcess with ArchiveUse::Write, which archives classes when the JVM exits, and endTraining renames part_ into place when that JVM ended normally. I want two steps instead. First a training run records the classes it loaded into a class list. Then a -Xshare:dump run writes a static archive from that list, made for the same collector and heap the helper uses. Rather than copying the process setup and the finished handling for each JVM, I'll put it in a runStep(arguments, next) helper that runs one JVM. It calls `next` when that JVM ends normally and otherwise ends the training as failed. training_ always points at the JVM currently running.

The class list needs its own member, classList_, so the destructor and a failed end can delete it along with part_. Both names end in ".part", which means the existing sweep of stale parts older than 600 seconds covers the list as well. cores() wraps QThread::idealThreadCount and goes into every checker_arguments call. In refuse and in arguments, plain runs now pass ArchiveUse::None explicitly. Tests should check the Train arguments, the dump arguments sharing -XX:+UseSerialGC and -Xmx256m with the plain run, and that the archive still leaves answers unchanged.